The receive path for UDP data is too expensive under bursty traffic. Each pending datagram costs its own system calls, so a burst of many datagrams means many kernel round trips and time lost on the receive thread. The batch reader should take a whole burst in one go, still without blocking or allocating per datagram. Datagrams longer than a buffer should still be cut to the buffer size.

Today DatagramBatch::read loops up to Capacity times over QUdpSocket::readDatagram, each into its slot in one preallocated buffer, and records each length in sizes_. It stops at the first negative result. Memory is allocated only once, but Qt pays more than one system call per datagram, so a burst of 32 datagrams costs dozens of calls. Looping on readDatagram cannot fix that. What helps is going under Qt to the descriptor and calling recvmmsg, which fills several message headers at once. I build one iovec per slot, pointing into buffers_, and one mmsghdr per slot once in the constructor. Then read only calls recvmmsg with MSG_DONTWAIT and Capacity slots. A negative result, such as nothing pending, becomes 0. size(i) reads msg_len, so sizes_ goes away. Truncation still happens at the iovec length.

Since the headers point into the object's own buffers, copying a DatagramBatch would leave dangling pointers, so I delete copy construction and assignment. read must also refuse a socket whose descriptor is negative. A test should feed a burst larger than one call can take and check that every datagram arrives with the right length. The transfer test's completion check should poll the signal count until it reaches one, rather than wait for a new emission. Faster delivery probably lets the signal fire before the wait starts.